The month-grid report tests no longer build now that the document hands out a database connection object rather than a raw SQLite handle, and report statements are typed SQL statements rather than plain byte arrays. The test fixture needs to follow the new interfaces so the firm can still be generated and its reference queries still run, without changing what the tests check.

Today the fixture's SetUp passes doc->GetDatabase() straight into GenerateFirm, which fits only while GetDatabase returns a raw sqlite3 pointer. It now returns a Connection pointer, and GenerateFirm probably takes a Connection by reference, so I dereference the pointer at the call. The Read helper takes a QByteArray and forwards it to ReadAll. CustomersReference builds its query in a QByteArray and appends the result of sql(...) with +=. ItemsReference picks between an empty QByteArray and a sql(...) result in a ternary. Both builders go through sql() and ReadAll, which now deal in SqlStatement, so the local variables and the Read parameter change to SqlStatement.

The ternary needs care: both branches must have the same type, so the empty branch becomes a default SqlStatement, and that default has to stand for an empty condition. Building rows from a string literal relies on SqlStatement converting from a literal. The profit-report fixture has the same pattern and gets the same edits. Other helpers in this file that hold statements probably need the same retyping. The reference grids and their comparisons stay as they are, so the tests keep pinning down that the report matches one statement per customer or item and month.